The settings the address book layout needs, such as name order, address format, accent conversion, date format, today's date and whether borders are printed, live in a type tied to the address book alone. So do the small helpers for fonts, labels, shapes and the drawn bitmaps. Other print templates will need the same settings and parts. They should be shareable, without copying them and without changing how the address book prints.

Today the address book source defines its settings struct together with a From(TAppPreferences) factory. It also keeps a private set of helpers in an anonymous namespace: Font, Element, Label, SilverRect, Joined, and the Scissors, BinderMark and CoverPicture images. None of them is specific to the address book grid, but they cannot be reached from another template. I am moving the settings to a general LayoutSettings type, with the same fields and the same From factory, and moving the helpers into a shared print/TemplateParts header. The address book will include that header instead of SortKey, AppPreferences, QPainter and QPagedPaintDevice. I could add a second struct beside the old one or alias it, but that keeps two names for one thing, and one name that fits any template is cleaner. Any constants the helpers depend on, such as the row height and the sans-serif family name, probably need to move with them.

The callers have to follow the rename. The print dialog code builds settings from m_prefs and then overrides convertAccents and dateFormat from the book context, so only the type name changes there. In the tests, the Settings() helper, PrintBook's default argument and the cases for name order, address format and borders switch to LayoutSettings. The existing assertions on names, addresses and hidden borders should keep passing as they are, which shows the output is unchanged.